The DI/DO board tests never go through the real connect readout. They hand the window a link and then write the board's type and firmware straight into its state. Because of that, the tests cannot see what the window actually learns from a board. A saved configuration file, for example, carries an empty bootloader version even though the board reports one.

The window should now identify the board the same way it does on a real connect. After "save DI/DO parameters", it should read back each block it wrote, so a write the board did not keep does not pass as a success. The tests should start from a real identity readout and reflect both behaviours.

Today `startBoard` connects, sets the device ID to 0, gives the link to `partOf<BoardContext>` and then calls `setBoard` with the type and firmware the test asks for. The window's context is now replaced by a session object that owns the link and the readout. I want these tests to use the session's `attach` and then `readIdentity(false)`, as a connect does. `startBoard` should return true only if the readout succeeds and the reported `boardType` matches the type the test expects. That catches a fake board that is set up differently from what the test believes. The `firmware` argument no longer feeds anything in that function. I still need to check that the fake board is given that firmware before the readout, or the firmware-dependent cases lose their meaning.

Going through the real readout fills fields that `setBoard` never set. The clearest one is the bootloader version. `configurationFileSavedComparedAndOpened` currently pins an empty string "as the tool writes it for a board without one". It should now expect "1.1.0", the value the board reports. The same applies in `boardChangedElsewhereIsSavedWithoutAQuestion`. The second `ConfigCommands` there is built from a hand-made `readBoard(0, 1, "0.0.6")` state. It should use the session's `board()` instead, so the change made from outside is written with exactly the state the window identified.

The save now verifies what it wrote by reading each block back. Every write therefore becomes two requests. The old-layout case goes from 2 to 4: the 0xA2 with 16 entries and the short 0xA5, each read back. The 32-input board goes from 3 to 6. There is still no DO write there, and so no DO read-back either. That is the edge case worth keeping explicit, because a board without outputs must not gain a stray DO read. The success text "Параметры DI/DO успешно записаны" stays the same in both cases.

Other tests move along with this. The editor tests drop their own `plainBoard` responder and now build a session instead of a context. Their `requestShapes` skips one-byte requests so the read-backs do not clutter the write shapes. The main-window and readout tests switch from `context()` to `session()`. The tests here should pin down three things: the request counts including read-backs, the reported bootloader version in the saved file, and that identity comes only from the readout.